Two things make the recorder and the console harder to use than they should be. While recording, the window shows only a "Rec: MM:SS" clock. There is no file name, file size or row count. When recording stops, the clock drops back to 00:00, there is no confirmation of what was saved, and there is no quick way to reach the file. Recording feedback should name the file and show its duration, size and rows while it runs. After the stop, a saved summary should stay visible with a way to open the file's folder, and the clock should keep the final time.

Separately, the console escapes every non-ASCII byte, so a reply such as "µV" appears as '\xc2\xb5V'. Valid UTF-8 text should appear as written. Control characters and bytes that are not valid UTF-8 should still be escaped, so the console and the log stay valid UTF-8.

Today `quoted_form` writes any byte below 0x20 or at 0x7f and above as \xNN. Its comment explains the reason: stream bytes left ahead of a reply are not UTF-8, and the console and log must stay valid UTF-8. That goal is right, but the rule is too blunt. A board reply containing a real "µ" or a check mark is mangled along with the garbage. What I need is to tell valid UTF-8 apart from stray bytes, rather than treating everything above 0x7f alike.

I'll walk the string by index so a multi-byte sequence can be consumed in one step. A small decoder checks the sequence at position i. The lead byte must be 0xc2–0xdf for two bytes, 0xe0–0xef for three, or 0xf0–0xf4 for four. Every continuation byte must be 10xxxxxx, and the sequence must fit in the remaining text. The decoded value must not be overlong (below the shortest-form minimum), must not be a surrogate (0xd800–0xdfff), and must not exceed 0x10ffff. Lead bytes 0xc0, 0xc1 and 0xf5 and above fail at the first check. If the decoder rejects the sequence, I escape only the current byte and continue at the next one. So "\xc0\xafx" yields \xc0\xaf followed by x, and a truncated "\xe2\x9c" becomes two escapes. Valid code points from 0xa0 upward are copied through unchanged. Code points below 0xa0 are the C1 controls, and I escape them as \xNN of the code point rather than of its bytes, so "\xc2\x85" prints as \x85 like the other controls. DEL (0x7f) remains escaped. A shared hex-escape helper removes the repeated snprintf. The header comment must now say the result is valid UTF-8 rather than ASCII.

For recording, the formatting belongs in pure functions that can be tested without Qt. `recording_duration_text` gives MM:SS under an hour and H:MM:SS from 3600 seconds on. An fs of zero or below yields 0 seconds. `file_size_text` uses SI thresholds of 1e3, 1e6 and 1e9. It prints whole bytes below 1000, one decimal for kB and MB, and two decimals for GB, and clamps negative input to 0. The progress line joins name, duration, size and rows with a middle dot, and the saved line joins name, duration and size.

The GUI side goes through a status bar module whose header declares `show_recording_progress(samples, fs, force)` and `show_recording_saved`. The easiest hook for progress is `show_recording_clock`, which already runs as samples arrive. Throttling to about once a second is that module's job. `open_recording` must store `recording_path` and force an initial progress line at 0 samples. Otherwise the line would wait for the first throttled update.

The stop path needs care. `release_recording_file` probably clears `bdf_file` and `csv_writer`, so before calling it I have to capture whether a file was open, the rate (`bdf_file->fs`, else `csv_writer->fs`, else `s.FS`) and `sample_counter`. Then I show the saved line only if there was a file. I also drop the clock reset in `show_recorder_idle`, so "Rec:" keeps the final time until the next start.

Tests should cover the new quoted_form cases: µV and ✓ kept, C1 \x85 escaped, truncated, overlong and surrogate sequences escaped byte by byte, and the old stray-byte case unchanged. Duration tests need the 59:59 / 1:00:00 boundary and a multi-hour value. Size tests need 999 B versus 1.0 kB, plus MB and GB. The recording integration test should check the progress text in both the status bar and the session info. It should confirm the open-folder button is hidden while recording. After the stop, it should check that the clock shows 00:02, that the saved line appears, and that the folder button is visible and opens the recording's directory.